The check code builds its report messages with a printf-style helper called text_printf. That helper is being retired in favour of a single shared formatting helper under a different name. Until every call site moves over, the checks will not build against it. Every GPT, parameter and partition message in this file should move to the shared helper, as should the matching loader, sparse, UBI and item checks. The report text users see must stay exactly the same.

Today check_gpt and check_parameter_text format their report lines through text_printf. The messages are the GPT not fitting the disk size, the GPT not being buildable from so many partitions, the parameter parse summary, and a partition running past the disk size. Sibling files that check the loader, sparse and UBI items, parameter areas, placement and item ranges use the same helper in the same way. The helper is probably now provided under the name format_text, so the old spelling has to go everywhere at once or some file will fail to compile. I'm making a straight rename at each call site. I won't add a compatibility alias, because that would leave two names for one thing, which is the situation being cleaned up. I also won't switch to string concatenation, which some messages here already use, because that would change formatting for the hex values.

The format strings and their arguments stay exactly as they are, including %zu for partitions.size() and the c_str() of param_name(partition). The only difference is the function name, so the report text should come out byte-for-byte identical. I still need to grep the whole project for any remaining text_printf and check how the shared helper's declaration is included here. A test should pin down that the report messages are unchanged, for example that an oversized partition still produces "partition <name> runs past the disk size 0x…" under the "partition" tag.